Every line of text that MemDC draws is shaped more than once. TextOut measures the string to anchor it and to size the opaque background box, and then the painter shapes it again to draw it. Shaping is most of the cost of a line of text, so drawing text should shape each line only once. Nothing else may change: GetTextExtent must still report the font's own advance of the string, and the drawn pixels must match what a plain painter draws at the same baseline.

Right now MemDC's text code calls an Advance helper that builds a QFontMetrics and takes horizontalAdvance of the string. GetTextExtent uses it, TextOut uses it to anchor the line, and DrawTextLine calls it again for the opaque fill. Then QPainter::drawText shapes the same string one more time. I want a small class that holds a QTextLayout with a single QTextLine. From that one shaping it gives the advance, reports whether the line is empty, and draws. DrawTextLine would then take this shaped line instead of the raw string_view.

The risk is getting different numbers or pixels from what we have today. A QTextLayout line leaves trailing spaces out of its width by default, so I have to set IncludeTrailingSpaces and NoWrap. The advance needs qRound so it rounds the way QFontMetrics rounds a string's advance. QTextLine::draw takes the top of the line, not the baseline, so I pass baseline minus ascent. That should land the baseline exactly on the right row if the ascent is a whole multiple of 1/64 pixel, which I believe it is. The old empty-text early return becomes a check on the line being invalid or having zero text length.

The test should check, for every face in the list and at several heights, that the extent still equals QFontMetrics::horizontalAdvance. It should also check that the image from TextOut is identical to one from a QPainter drawing the same string at y plus Ascent with text antialiasing off. The strings should cover trailing and leading spaces, a tab, a minus sign and non-ASCII characters such as µ and °.